An assign batch cannot change a camera that was found through WS-Discovery. Today only a single camera can be changed, from the one-camera update path. A batch that plans both our own devices and ONVIF cameras should change every device in turn. Each camera's network settings go out over ONVIF, and after the verify search each camera found at its new address is read back. This lets a user readdress a mixed set of devices in one go.

Right now DeviceSession::updateCamera builds a HeldAccount from the credentials and a DeviceService target from the device's serviceUrl and adapter name. It then runs applyNetworkPlan on the camera worker. AssignBatch cannot reach the camera worker at all, so a batch can only send settings through the endpoint and wait for an answer. I want one object that holds the credentials and, given a transport, can both change a camera and read it back, so the single update and the batch make the same calls. That object is CameraCalls. updateCamera becomes a call to change(device, device.serviceUrl, plan), and its header replaces CameraPlan in this file.

AssignBatch needs the worker, so the session passes *m_cameraWorker into its constructor. Inside the batch, a camera is planned with the ONVIF route and gets a worker job instead of the endpoint send and answer wait. The batch probably makes its CameraCalls only when the plan holds a camera. Each job carries a run counter, and a result whose run has ended, or whose stage no longer matches, is dropped. Read-backs after the verify search are counted down, and the batch should probably end with the last one. A camera copy of the credentials outlives the wipe of m_credentials until the read-backs end, and as long as a job in flight holds it. The tests should pin down that cameras go to the worker one at a time, with no answer-wait timeout and no extra endpoint sends, and that the read-back happens after the search.